On the agent page, content can push the window taller than its size. Three things do it: a long query typed into the query box, a long run of suggestions from a memory cell, and presumably a long conversation. Then the window grows, or the controls below the content, such as the page's button, end up outside it. The window should keep its width and height whatever the page shows. A long query should scroll inside a query box a few lines tall, many suggestions should scroll within their column, a long conversation should scroll in its list, and the button should stay visible.

Today the query box is a chat item whose frame holds its text view directly. A text view asks for the full height of its text, so a query of many wrapped lines makes the frame, the page and the window grow with it. The suggestions widget works the same way. Create() returns its vertical box of event-boxed labels, and the page packs that box directly, so forty lines of ideas ask for forty label heights. Nothing between these widgets and the window caps their request.

The fix is to put each one inside a Gtk::ScrolledWindow that never scrolls horizontally and scrolls vertically only when needed. The scroller should propagate its natural height, so short content stays compact and the scroller grows only up to a cap. I'll give each class a kMostLines of 8. The cap must come from the font and not a fixed pixel count: I measure a line by laying out "Ag" with the widget's pango layout, then set max-content-height. I recompute on signal_style_updated, because the stylesheet or the desktop text size changes what a line measures. For the entry I add the text view's top and bottom margins and twice its border width. I also set a minimum of one line so an empty box doesn't collapse. GTK rejects a maximum below the current minimum, so I reset the minimum to -1, set the maximum, then set the minimum again.

For the entry, I take the view out of the item's frame and put the scroller between them, keeping the frame and its CSS classes. For suggestions, the box of labels isn't scrollable, so it needs a Gtk::Viewport with no shadow. I set the box's focus vadjustment to the scroller's so a label reached with Tab scrolls into view. The page then packs a new outer column that holds the scroller, so Create() returns column and Show() calls show_all on column. The existing test that checks built[7].Widget against the suggestions' box has to compare against column instead. The chat list probably already scrolls, but the test should confirm that too and not assume it.

The test I want builds a chat page and switches to it. It records the window size, then checks after each step that the size is unchanged and that the button at built[3] translates into the window with its bottom edge at or above the window height. The steps are: a query of about 1,600 characters, where I also expect the entry scroller's vertical adjustment upper to exceed its page size so the text really scrolls; a hundred finished chats written under agent->Lock followed by UpdateChats(); forty suggestion lines through SetData; and finally emptying the query, so a shrinking box doesn't disturb the layout either. Each check pumps the main loop for a while first, so resizes and style-triggered fits have settled before I measure.

Edge cases: a style update before the widget is realized still has to give a sensible line height, and I'll call the fit once at creation for that. A single long unbroken word must wrap rather than widen the window. That is already tested elsewhere and should keep passing with the scroller's horizontal policy set to never.